When a screen inside a tab bar controller has a scroll view that reaches down under the tab bar, the bottom of its content can never be scrolled into view. It stays hidden behind the bar, by drag and by mouse wheel alike. One example is the contributions table, whose last row sits under the bar at every screen height. Scroll views that lie under the bar should be able to scroll far enough for their end to come out from under it. That extra room should follow the bar's visibility, the view's frame and the screen's choice to opt out.

Today a scroll view's limits come only from its content size, its contentInset and its bounds. maximumContentOffset and clamp use contentInset_ alone, and the axis test in touchesMoved does the same. Nothing knows that a tab bar covers the bottom 49 points of a list that reaches down to 480. The last 49 points of content therefore stay hidden under the bar. A screen could set contentInset by hand, but it would have to recompute that value whenever the bar hides or the frame changes. Any inset the app sets itself would also get overwritten.

My plan is to keep a separate barInsets on ScrollView that the view controller owns. The limits then use the sum of contentInset and barInsets everywhere: in the maximum, in the clamp, in the drag-axis test, and in the new wheel scrolling. During layout, the view controller's adjustScrollViewInsets looks at its view's direct scroll-view subviews. When the bar is on screen, the inset is the part of each view's frame that lies below the bar's top in window coordinates. Otherwise the inset is zero, and it is also zero when automaticallyAdjustsScrollViewInsets is false. A hidden bar, or one with alpha below 0.01, counts as absent. A scroll view that does not reach the bar gets zero. A paging view should get no vertical inset, because its whole pages have no vertical play and extra room would break the page alignment.

When the inset shrinks, such as when the bar hides, a list scrolled to its end must be clamped back within the new limit. Setting either inset should therefore re-clamp. It should not do so during a drag or an animation, since those settle on their own. The hook probably has to run on every layout pass, so scroll views added after the first layout are picked up too. Where exactly it is called from still needs a look.

The test should pin these cases: a list added late gets an inset of 0,0,49,0 and a maximum y of 1000−416+49, while a paging view gets nothing. Hiding the bar drops the inset and clamps the offset to 1000−416. A frame that stops short of the bar gets no inset, and restoring the frame brings back 49. Turning the adjustment off clears it.